The timing derived from a frame rate breaks for tiny positive rates. A rate such as 1e-40 is accepted, giving an infinite frame period and a time offset that is not a number. Such rates should fall back to 1000 frames/s, like zero, negative or NaN, and an offset outside the float range should not leak through.

Today DeriveTiming treats a rate as bad only when it is zero, negative or NaN, and then returns a period of 1.0. A tiny positive rate such as 1e-40 passes that test. The period computed from it overflows float to infinity, and the offset, which is the time at the mark minus period times mark, becomes infinity times zero when the mark is 0. That is NaN. So the check has to ask whether the resulting period is usable, not only whether the rate is positive. The form's frame-rate handler should probably use the same check so the field and the timing agree on the fallback.

The test should run each bad rate, including 1e-40, with a nonzero time at the mark and assert a period of 1.0f and an offset of 5.0f. That proves the fallback also yields a proper offset. There is a second edge case. A rate of 1e-30 gives a period that still fits in a float, so it probably counts as usable. With a mark of 2e9, though, period times mark goes past the float range. For that case I want the offset pinned to 0.0f instead of an infinite or meaningless value.